Mouse events built with NSEvent::mouseEvent never get a window-server location, even though the header promises one derived from the window's frame and the primary screen. Code that reads the screen-global, top-down position of a click sees nothing useful. Fill it in when a window and a screen exist.

Right now mouseEvent records the type, the in-window location, the window, the modifier flags and the click count, and then returns. cgLocation_ is never written, so the window-server location the header describes does not exist. The window server measures y downward from the top of the primary screen, while AppKit's in-window and screen coordinates count upward from the bottom-left. So I convert the point to screen space with the window's convertPointToScreen. Then I flip y against the maxY of the first entry in NSScreen::screens(), which I take to be the primary screen. I flip against the primary screen and not the window's own screen because window-server coordinates are global.

There are two edge cases. With no window there is nothing to convert through, and with an empty screen list there is nothing to flip against. In both cases I leave the location unset, and I note that in the header comment. The file also needs to include NSScreen.h. A test should place a window at a known frame on a known primary screen, create a click, and check that the x value passes through and that y equals the screen's maxY minus the screen-space y. It should also check the case with no window.